Today every user's core requests are handled one after another on a single shared thread. If one user's request gets stuck, every other user waits behind it, and that includes a simple status query. A request can get stuck on a profile read that does not answer, or on a child process that hangs. Daemon shutdown has the same problem: it waits for every core to stop, with no upper bound. The goal is that one user's slow or hung request never delays another user. Status should always answer at once. Shutdown should finish within a bounded time even when a user's work is stuck.

Right now CorePool keeps one CoreRunner per uid in m_runners. HelperService moves the pool onto its single "core" thread. So start, stop, status and connectionEnded for every uid all run there in sequence. start is synchronous and returns a StartReply. Inside it, the runner reads the user's profile as that user and may run a child on the user's behalf. If that read sits in the kernel, for example a FUSE lookup, the whole thread stops. Status routes through the runner too, so even a pid query blocks. stopAll collects one reply per runner and has no deadline. A stuck runner therefore stalls the daemon's exit.

The cause is the single thread, so I want one worker thread per uid that has work. Each worker owns its CoreRunner, moved to it, and runs that user's requests in order. Work is posted with a queued invokeMethod onto the runner. As a result, CorePool::start can no longer return a value. It takes a reply callback, which is called on the worker thread. The pool itself lives on the main thread and is parented to the service. HelperService drops m_coreThread and its start, quit and wait calls. Whatever hands the reply back to the connection still needs a look to make sure it crosses threads correctly.

Some state is machine-wide: which uid runs a core, which uid holds enhanced mode, the capture device, and staging. admitEnhanced used to answer that by walking m_runners and checking captureDeviceHolder. Walking runners that live on other threads is not an option. So I put that state in a shared CoreTable built from settings.captureDevice and pass it to each CoreRunner together with its uid. Status becomes m_table.pid(uid), which answers without touching any worker. The pool's own enhanced gate shrinks to the polkit authorization, and the in-use refusals probably move into the table's claim. An alternative is a QThreadPool with per-user queues, but a runner owns timers and a child process and needs an event loop, so a QThread per user fits better.

Threads must not grow without limit. workerFor refuses once kMaxWorkers exist, and also while m_stopping is set. start then replies with either a busy message or "the daemon is stopping". Workers retire after kIdleGrace so that a start/stop loop does not create a new thread every time. The runner signals idle and each finished post queues retireIfIdle, which arms a single-shot timer. When it fires, the check runs again, queued, and retires only if pending is zero, the runner is idle and the timer was not restarted. Only the main thread adds work, so nothing can slip in between that check and the retire. pending is atomic because the worker decrements it. stop for a uid with no worker still replies nullopt immediately.

Shutdown sets m_stopping and cancels every UserWait, which kills stuck readers' children. It then posts a stop to each worker and counts the replies back on the main thread. A finish guarded by a done flag runs exactly once. It runs either when the last reply arrives or when the kShutdownStopLimit timer fires. It kills whatever cores remain through the table, retires all workers under one kShutdownJoinLimit deadline, and clears staging. A QPointer guards against the pool being destroyed first. If a thread still does not join, I log it and release the Worker instead of blocking the exit. The destructor also cancels waits and retires all workers.

Tests should cover several cases. With one user's profile read hung, another user can still start, stop and get status. workerCount drops to zero after the idle grace, and a request arriving during the grace reuses the existing worker. Going past kMaxWorkers gives the busy reply. stopAll replies within the limits even when a worker is stuck, and leaves no core running.